The frame state has become a grab-bag. The camera settings are loose fields on it, and so are a handful of "shown" flags and some cached status strings.

Worse, the player's input drives the ship directly. Nothing sits between the two that could offer the campaign's flight aids: assisted flight keys, a flight computer, readouts, and an autopilot to the next wormhole. In Free flight these aids should appear only when the settings ask for them. The playthrough autopilot has to steer to wormholes itself, because it cannot hand over to the game.

I want the ship driven through one per-frame command that a pilot layer can act on. That layer should be toggled like the other overlay pieces.

Today FrameState carries the projection as four separate members: viewHeight, nearScale, farScale and aspect. It has a constructor, probably there to fill in aspect, and a viewRect helper. The frame loop's setCamera and worldPlaneShown read those members directly to build the frustum and the visible area. Next to them sit shipsText, projectilesText, timersText and healthText. There are also three booleans for the status lines, the HUD and the large map, plus labelsShown and markersShown, which both return campaign || settings.freeFlightLabels or settings.freeFlightMarkers. Input goes to the ship with nothing in between. The playthrough tool has its own Presses struct, sets player.weapon itself, and steers to nextWormhole by hand.

The missing piece is a place for a pilot between the input and the ship. Its job is to turn raw keys into a command and, when asked, to fly for the player. To support that, I give FrameState a ShipCommand holding this frame's command gathered from input, and a Pilot member. The playthrough then returns a ShipCommand from decide(), puts the weapon choice into the command, and only sets pilot.autopilotPressed once a world is cleared. That way the game's own autopilot is exercised instead of a copy.

I fold the camera fields into a Camera held by value rather than keeping them loose. The frame loop, the view code and the playthrough all need the projection. A separate core type lets them share it without dragging in all of FrameState. It also lets me drop viewRect and the constructor, provided Camera sets up aspect itself; that needs a look. I gather the overlay toggles into ShownPieces with the same defaults: status lines on, HUD and large map off. I add a flight flag, off by default, for the pilot.

labelsShown and markersShown go away. Every caller of them, and of the four text strings, has to be found and moved over. The strings are probably built where they are drawn now. The campaign-versus-Free-flight rule for labels and markers has to live wherever shown.flight is set at start-up from the campaign or the settings. resetView in the shell copies viewHeight, nearScale and farScale from a fresh FrameState, so it has to go through camera instead. The includes move as well: Pause and WindowMode come from desktop/, Hints and PauseMenu from screens/. The forward declaration of Campaign moves up, ahead of the comment.

A test should pin down a few things. resetView should restore the camera's view height and plane scales. A fresh FrameState should have the ShownPieces defaults. With shown.flight off, the command should reach the ship untouched. The playthrough should still clear the campaign while relying on the game's autopilot to reach each onward wormhole.